Every test dialog copies its common entries (offset, compensation, units and the like) between step and controls by hand, in each of its own load, show, read and store hooks. The dialogs should instead declare those entries once and have the shared dialog code exchange them around their own hooks. Callers also need a way to write the dialog's current values into another step of the same class, as a trial of the line, before anything touches the step being edited.

Today Open runs prepareOpen, then loadFromStep for existing steps only, then toControls, PlaceDialog and finishOpen. OnOK runs fromControls, then checkValues, then storeToStep, then accept. All the data-exchange hooks except checkValues are pure virtual, so each dialog carries the shared rows itself. I want the framework's part to run first at every stage. loadFields goes before loadFromStep, and only for existing steps. showFields runs for new steps as well, and the common dialog passes it !IsNewStep(). readFields goes ahead of fromControls, and a parse failure there must stop OK before anything is written. storeFields(*m_pTest) goes before storeToStep. The hooks get empty defaults, so a dialog only overrides what no row covers.

For the trial store, storeToStep writes through m_pTest. I could give every storeToStep a target parameter, but that touches every dialog. Instead I point m_pTest at the target for the length of the store and put it back in a destructor, so it is restored even if the store throws. Tests should check three things. The target gets the values and the edited step stays unchanged. m_pTest points at the edited step again afterwards. A new step skips loadFields but still gets showFields.